Two tests in the block and parameter test suite do not check what their names promise. NestedNetworkIsDestroyedWithItsChildren never destroys anything; it only detaches an inner network and walks it. ParameterTest.CopiesOwnTheirArrays mostly confirms that copied standard containers are independent, which is language behaviour, not ours. Both should go, so the suite describes only real contracts. Separately, the fuzz harness leaves a per-process work folder behind after each run, and that should stop.

The first test builds a root network, appends an inner network holding a "deep" remote, calls DetachChild on the inner block, and checks that the detached block has no parent or next sibling, that the root has no first child, and that walking it yields "deep". Its name talks about destruction, but nothing is destroyed; at most it shows that detaching keeps the subtree. The second test copies a Parameter and mutates the copy's choices and vectors. Parameter holds plain value members, so those checks only restate container copy semantics. Renaming the first test would keep a confusing scenario, and a rewrite that really exercised destruction would need an observable hook that a test like this does not have. So I am deleting both rather than patching them.

Deleting them drops some incidental coverage that I must not lose silently. The IsRange expectations (true with two choices, false for a default Parameter) and the detach invariants (parent and sibling links cleared, the root left with no children) still need a look elsewhere in the suite. If another test does not already cover them, a small, well-named test should pin them down. Alongside this, the fuzz harness's WorkDir should remove its folder when the process exits. The path has to outlive static destruction so that the exit handler can still use it.